Two problems. First, an error raised in a grid's event handler while a cell editor is closing pops a message box in the middle of that close. Such errors should be reported only after the editor has finished closing. Second, every window caption gets " — Varnoleth" appended to it. Captions should show only the window's own title.

Today the application's fallback reporter calls QMessageBox::critical directly when Form1 is null. When Form1 exists, it calls Form1->ReportError, which goes through the guarded-handler helper and shows the prompt at once. Grid events such as SelectCell, EditingStarted and EditingDone fire while the item view is opening, committing or closing an editor. A modal dialog raised at that point breaks the editor's teardown. The main form will now hold the message and report it once the close is over, so Form1->ReportError keeps its job and the window decides when to show it. For the fallback, I route through Prompts::Current().ReportError instead of QMessageBox. That keeps every error on one prompt path that tests can script, and it drops the QMessageBox include.

Separately, setting the application display name makes Qt add it to each window caption, which produces titles like "Form2 — Varnoleth". I keep setApplicationName and drop setApplicationDisplayName. A test should raise an error during EditingDone and check that the report arrives after the editor closes. It should also check that captions show only the window's own title.